When sends are shown in the receive pane (显示发送数据), and when time stamps appear there, that text lands in the pane as if it were received bytes. It then gets picked up by keyword colouring and by the checksum of a selection. Shown sends and stamps should stand out in their own colour. They should be known as notes rather than data, so that colouring and checksums see only what actually came in.

Right now TextPane has only setText and append. Anything appended joins m_text with nothing recording where it came from. PaneColours can colour ranges, but nothing remembers that a range is a note. So selText returns sends and stamps together with the data, and CheckCodes::CheckReceiveSelection checksums all of it. I'll add a PaneNotes member to track note ranges, plus an appendNote(note, colour) alongside append. Both go through one appendText. It records the end of the text before appending, then marks and colours [from, end) when a colour is given. That has to happen before changed() fires, because a handler such as auto-save may empty the pane and leave the offsets stale.

The notes must follow the text. setText clears them, as it clears m_colours. edit() shifts them via replaced(), the same way it shifts the colours. selData returns the selection with the notes stripped, and the checksum code switches to it. The keyword colouring should also skip notes; that likely needs a look elsewhere. Tests should cover a few things: a send shown before its echo in the right colour, the colour run ending exactly where the data starts, the received counter excluding the note, and selData of everything returning just the data. A keyword inside a note should not be coloured as a match, while the note keeps its own colour.